The hub's /metrics scrape puts every inverter value into one generic family, such as brevanto_reading{reading="ac_voltage",unit="V"} or brevanto_computed{value="solar_power"}. The name of what is measured and its unit live in labels, not in the metric name. That goes against Prometheus naming practice and makes dashboards and alerts awkward to write. Each quantity should be its own metric with its unit in its name, for example brevanto_ac_input_voltage_volts and brevanto_solar_power_watts. The two battery voltages should become one metric told apart by a source label. The scrape must still pass promtool, and the hub web test must check the new names.

The web test reads /metrics after it fixes a reading on the simulator. It then looks for exact lines with scrape.find. Those lines are brevanto_reading{reading="ac_voltage",unit="V"} 231.4, the two battery voltages keyed by reading name, and brevanto_computed{unit="W",value="solar_power"}. Then it hands the whole scrape to a local promtoolComplaints helper, which runs "promtool check metrics" in a child process. Those generic families are the thing to replace: the quantity and its unit belong in the metric name.

In the new scheme the AC voltage becomes brevanto_ac_input_voltage_volts. The battery voltage becomes brevanto_battery_voltage_volts, one metric, because the inverter and the charger measure the same quantity. They are told apart by source="inverter" and source="charger", so they are not two unrelated names. Solar power becomes brevanto_solar_power_watts. The link, web request and exchange failure metrics already have proper names, and I leave those assertions as they are.

Matching whole text lines is brittle now. A check for 53.45 should not break if the writer prints the number another way, or if it adds a HELP or TYPE line close by. I want a small helper that finds the sample for a given series (the name plus any label set, as written) and returns its value as a number. Then the test compares 231.4, 53.2 and 53.45 as numbers. For the solar power the value comes from a calculation, so the test should only assert that the metric is present, not pin its value. A second helper can answer that.

I also move the promtool check out of this file into a shared scrape-helper header, next to those two helpers. The unit tests for the metrics writer will probably want the same check and the same parsing, and a copy in each test file would drift. The check behaves as before: on exit 0 it returns what promtool printed, and otherwise returns the exit status and what promtool printed. This file then no longer needs the child-process include directly. I still need to look at the writer and the other tests that use the old names, such as any dashboard or documentation that mentions brevanto_reading.

There are edge cases the series lookup has to handle. It must match the full series, so the inverter battery voltage is not taken for the charger's. It must not match a longer metric name that starts with the one asked for. When the series is missing it must fail clearly, not return zero. The test should pin the three voltages by value under their new names and the solar power by its presence. It should also require that promtool finds nothing to complain about in the renamed scrape.